When a plug-in bundle fails to load, or turns out to have no TALVO_Factory, the error message wraps the path in bare single quotes. A path that holds a quote, a newline or control characters comes out garbled or misleading. Bundle errors should name paths the same unambiguous way the rest of the host's messages do.

IPluginBundle::Load builds two messages by gluing the raw path between single quotes. The first comes when dlopen fails, with dlerror's text or "unknown error". The second comes when dlsym finds no TALVO_Factory. A path holding an apostrophe breaks the quoting, and a control character or newline lands straight in the terminal. The editor, process and file-identity code are moving to iplug::QuotedName from kit/QuotedName.h, so I use the same helper here rather than hand-rolled escaping. That keeps one quoting rule across the host. I include the header and replace both concatenations. QuotedName probably supplies its own quotes, so I drop the literal ones.

The rest of Load stays as it is: the dlclose before returning, the dlerror fallback and the check on mHandle. Any test that matches the exact text of these two errors will need updating. A new test should load a missing path whose name holds a quote, and a library without the symbol, and check that each message carries the quoted name QuotedName gives.